In the scenario runner, the StartDlgMacro and StartDlgMacroModeless launch points go straight to the dialog functions. Scenarios cannot exercise the macro dialog the way the real launchers do, through their slot table. Scenario runs should open the macro dialog along the launchers' path, so the tests cover what users actually hit.

At present the launch-point table maps StartDlgMacro to callMacroModal and StartDlgMacroModeless to callMacroModeless. These call StartDlgMacro and StartDlgMacroModeless directly with a local MacroData. I am moving both entries onto shared handlers, checkMacroDialog, callMacroDialog and callMacroDialogModeless, which live in their own scenario header. The launchers open the macro dialog themselves through their slot table. So runScenarioFile has to call installMacroDialog from the DlgMacroModeless header before any step runs. I put that call next to the libDir and mdxDir priming and before the Session is built. Installing lazily per step could make the outcome depend on which step runs first. GetDlgMacroData, EndDlgMacroModeless and DestroyAllMacroDlgs stay as they are.

One thing still needs a look: whether installMacroDialog is safe to call more than once, since runScenarioFile can probably run several times in one process. A test should run both launch points from a scenario and check that modal and modeless dialogs open. For the modeless one it should check that the returned slot works with EndDlgMacroModeless. It should also check that the old keepFocus argument still validates under checkMacroDialog.